When the relay restarts, or the simulator module behind a window goes away and another takes its place, a client that reconnects keeps using its old window handle. Its exchanges then silently reach a different module. The client should instead learn that its module is gone, so it can connect again as it would to a new simulator.

The window answer in this protocol header carries only a found flag. The client stores just the class number per handle. Send reconnects transparently and exchanges with whatever module now serves that class. Nothing identifies the module instance, so a restart can't be told apart from a dropped connection.

I'll extend the WindowFound payload to the found flag plus a u64 instance, declare kWindowFoundSize as 12, and document the rule in the header. The relay records the instance on the connection. An exchange whose instance has gone since is answered "not delivered" with kErrorWindowGone, without reaching the module. An in-process module falls back to a relay id that is chosen anew at each Start. The client must still accept the bare 4-byte answer from an older relay and treat the instance as unknown. On reconnect it asks the window question again and fails with kErrorWindowGone on a mismatch. Tests should pin the 12-byte payload, a restart leading to kErrorWindowGone, a 4-byte answer still working, and any other size being refused.